The script engine's instruction set has no way to work on dynamically typed values. Loosely typed dialects need values whose kind is only known at run time to be added, compared, converted to typed values, indexed, measured and printed. They also need to read and call members of objects by name. The virtual machine should support these operations, so that front ends for such dialects can compile to the same bytecode as the typed Pascal-style code.

Today the opcode enum ends with the fused forms such as StoreElemG. Write knows six kinds: int, float, str, char, bool and newline. Each arithmetic or comparison opcode assumes its operand types were settled by the compiler. The compiler now accepts a Variant type, and Coerce has to emit conversions between variants and typed values. So the VM needs an instruction that dispatches on the run-time tag. I don't want to add dozens of new top-level opcodes. Instead I'm adding one Var opcode whose A operand selects an operation from a separate TVarOp enum. That keeps TOp small and groups the variant semantics in their own module, apart from the typed fast paths. B lets a conversion act on the value below the top of the stack, which binary operators need when only the first operand is typed. Coerce also uses C for ToObj to carry a class index plus one.

The sub-operations cover conversions (FromBool, ToInt, ToFloat, ToStr, ToChar, ToObj, ToArr, ToBool), the arithmetic and logical operators, and strict and loose equality. They also cover ordering, Concat to a typed string, indexing, Length, Push, MakeArr and name-based member access. Member names sit in the constant pool via B, and CallMember takes an argument count in C. Write gains kind 6 for variants. Tests should pin down conversion failures, which raise EVariantError. They should also cover comparisons between numeric strings and numbers, unordered NaN results, and the B=1 conversion of the lower operand.